The QC page test for a filter that fails with a maths error calls the compare handler directly and expects it to throw. That does not match what a user sees. When the user presses the compare button, the error should end in the application's exception box, with one message shown. The run should stop and the page should be left idle and ready.

Today the test sets up a Butterworth lowpass filter with a negative dB/octave slope, whose design fails. It then calls window.PickCompareBtnClick() and checks that X_EMathError escapes. That only proves the handler throws. It says nothing about what happens on the real path, where a click goes through Qt's event handling and the exception is expected to reach the application's exception box. The export page and Multiplot bitmap export are getting the same kind of test, so QC should match them. The click should go through QTest::mouseClick on PickCompareBtn, and the dialog script should expect an exception box with the text "Math error type SING: pow; 0, -6". The test then checks that all answers were used and exactly one question was asked.

The existing checks stay as they are: LongRun is not running, the button reads "Start", and the plot button is disabled. Together they pin down that the window ends up idle after the error. The test no longer names X_EMathError, so this file probably no longer needs the Mathutils include. I will drop it, after checking nothing else here uses it. The old test name no longer describes the test, so I'll rename it to say the maths error ends in the exception box and leaves the window idle.